When saving a volra document, or saving search results, the save dialog is offered only a bare file name such as "volra-fixture.json". It has no folder, so where it first opens is left to chance. It should start in the user's home folder, with the same file name suggested there.

Today the save path hands the file chooser just a bare name. In OnSaveSearchAs the name comes from m_pRoot->GetName() with trailing slashes trimmed. The comment even says it is "offered beside nothing in particular". The document save does the same thing, which is why the test expects exactly "volra-fixture.json". A bare name leaves the starting directory up to the platform dialog. I want a predictable spot, so I'll put the home directory in front of the name. I'm choosing QDir::homePath() rather than the searched folder or the current working directory. The searched folder may be read-only or be the thing being scanned, and the working directory means nothing to a GUI user.

The name itself stays as it is. In OnSaveSearchAs only the comment changes: it describes the searched folder's name as the one offered. The test should check that the suggested string is exactly the home path, then "/", then the name. It should use QDir::homePath() so it doesn't depend on the machine. I still need to check how the name is joined to the path, so a home path that already ends in a slash doesn't give a doubled separator.